Percent-encoding and URL parsing handle input one byte at a time, appending each character separately. Long inputs such as big paths, queries or opaque paths therefore parse slowly. Parsing and `percent_encode` should handle long runs of ordinary bytes efficiently, with output unchanged.

Today `percent_encode` loops over every char and calls `detail::append_encoded` for each byte. The parser does the same in its path, opaque-path and query states. That means a push or a table check plus a one-byte append per character, even though most bytes are not in the encode set. I want a run-based helper that scans a string_view, copies each stretch of bytes that need no encoding in one append, and calls `append_encoded` only on bytes where `in_encode_set` is true. The tail after the last encoded byte must still be flushed, and an empty run must append nothing.

I'll declare the helper next to `append_encoded` in the header so the parser can pass it whole segments. The parser then has to find each run's end (`ends_path_segment`, "?#") and move `p` back to one before that end. Tests should compare output with the old per-byte results for mixed, all-encoded and empty inputs in each encode set.